The WalletConnect signing tests never check what happens when a kept transaction outlives the app. The case: the node refused a dApp's eth_sendTransaction with an error but kept and mined it, and its lookups lag its count. After that the program restarts, the wallet unlocks, and the restored dApp session asks again under a new id. The wallet must sign nothing while the chain cannot say which transaction holds the nonce. Once the chain can say, it must refuse once, saying the earlier transaction went through. The recipient must be paid only once, across the restart too.

The signing tests already cover a dApp asking again under a new id after a node kept what it refused. ADappAskingAgainUnderANewIdSignsNothingBesideTh… and TheFirstRequestApprovedAgainAnswersWithWhatLand… both build a LaggingBackend that answers "daemon error: timeout" with its count ahead. Both approve a first eth_sendTransaction and expect the failure text. Both assert that the node kept exactly one transaction, and the first test also checks that its receipt is mined with status 0x1. Every one of these runs stays inside a single process lifetime. Nothing shows that the knowledge of "an earlier dApp transaction that may still go through" survives a restart. If it does not, a restored session asking again could lead to a second signed payment at the next nonce.

I want a test that restarts in the middle of the story. First, request 80 is approved and fails with the node's text, and the node keeps exactly one mined transaction. Then env->restart(), loadStoredState(), unlock with kPassword, stopBackgroundTasks, and service().setup() to restore the session. Then the dApp sends request 81 with the same transaction.

Before the node catches up, the review's replacementNote must name the earlier send: "This replaces your earlier dApp transaction (Send 2 POL to 0x777777...777777) that may still go through." Pressing must fail with the "may have gone through; the network has not said yet. Nothing was signed; try again in a moment." text. After node.catchUp(), a second press must say "went through; nothing new was signed." Afterwards, kept() must still hold exactly one transaction, the recipient's balance must be exactly 2 POL, and sentCount() must be 1.

I use a fresh recipient, 0x777…, so the expected texts are unambiguous, and ids 80 and 81 follow the 60s and 70s used by the other tests.

The opening approve-and-fail sequence is now needed three times, so I am putting it in a fixture helper, approveKeptAndRefused(node, id, transaction). It sends the request, expects the timeout text from failureOfSigning, asserts kept().size() is 1, and expects the kept transaction's receipt status to be 0x1. Because the helper uses ASSERT_EQ, which returns only from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed check stops the test.

Folding the receipt check into the helper tightens the second existing test. It used to check only the kept count and now also checks that the kept transaction is mined. That stays consistent, because that test goes on to reason about node.kept().front() as what landed. The helper takes the LaggingBackend by const reference, since it only reads kept().

After the restart, the new request has to be present before waitForReview can be called. I wait until service().requests() contains id 81, because the restored session may deliver it asynchronously.

The file's header comment gains "also after a restart" so the list of cases stays accurate. Whether the app actually persists the pending-replacement record is production code that this test pins down. If it fails, that record needs a look.